After undo or redo in the main window, the status line still tells of whatever happened before, often the very step just taken back. It should say which step was undone or redone, in the user's language, so that the user sees what changed.

Right now mmMainUndoClick and mmMainRedoClick run editing::Undo or editing::Redo with updatingList_ set, then call ShowStepEffect when there is an effect. Nothing touches the status line, so lbStatus2 keeps its old message. I need the step's name, and I have to read it from document_.history() before the undo or redo runs. After the call, undoText() and redoText() point at a different step. When there is no effect, I return early and leave the status alone. I don't want to report a step that never happened.

The message goes through the language table as two new LanguageTexts strings with a %1 placeholder. I also add them to kLinesAfterHelpFile so that language files can override them. The existing test that presses Ctrl+Z and then Ctrl+Shift+Z on lbMain should check that lbStatus2 reads "Undone: X position." and then "Redone: X position.".